The race's sound always plays at full volume, and players have no way to turn it down or mute it. They should be able to set a volume and toggle mute during a race. Both settings should carry over to the next race, when the mixer opens again.

Right now SdlMixerOutput opens SDL_mixer, loads a chunk for each wave, and then leaves every channel at whatever volume the mixer starts with. The output interface is gaining a SetVolume with a range of 0 to MaxVolume (128). It is meant to apply "from now on, also after the next Open". The catch is that TDGCAudio calls SetVolume before Open. At that point m_open is false and there are no channels yet. So SetVolume must always store the clamped value in m_volume, and touch the mixer only when the output is open. Open then re-applies m_volume once the chunks are loaded. I set Mix_Volume(-1, …) for every channel, and Mix_VolumeMusic as well. A static_assert ties MaxVolume to MIX_MAX_VOLUME so the scale cannot quietly drift from SDL's.

For tests I also want a const ChannelVolume(sound) that reads back Mix_Volume(sound, -1). It returns -1 while the output is closed or the index is out of range. The test should cover several things. It should check that a volume chosen before Open reaches the channels (80% gives 102). It should check the steps through full, half, muted, 1, 0 and out-of-range values. It should also check that the output reports -1 after Close, and that muting and the kept volume both survive reopening.